When a memo is saved, only its title has line-breaking characters cleaned. A CR, LF, NUL or TAB in the path, date, time, kind or shown-date field can end a line early or add a field, so the catalogue reads back wrong. Every field needs the same protection so each memo stays one line with the same fields.

Today SanitizeTitle turns TAB, CR, LF and NUL into spaces, but FormatCatalogueLine takes the title as it is and joins the other five fields raw with kTab. So a stray "\r" in the path, or a tab pasted into a date, breaks the line or shifts the fields when ParseCatalogue reads it back. Cleaning only in the editor would not cover memos that arrive some other way. I'd rather clean every field when the line is formatted, with one helper that SanitizeTitle also uses, so the two rules stay the same.

The last field, ShownDate, is different. A TAB there probably reads back into that same field, so I can leave tabs in it and still replace CR, LF and NUL. The test builds a memo with such bytes in every field but the kind, including embedded NULs via the s-suffix. It checks the exact formatted line and checks that the line plus "\r\n" parses to one memo.